When a REG_SZ value holds an embedded NUL, for example the bytes 'a', 0, 'b', 0, the .reg export should write it the way regedit does. That means falling back to the hex(1) byte form and not a quoted string. A quoted string cannot represent the NUL, and writing it as one silently drops or garbles the data. The export has to round-trip such values faithfully.

The writer already has a rule for REG_SZ: when the string cannot sit on a single quoted .reg line, it emits the raw bytes as hex(1). The test pins this with "a\r\n", which becomes hex(1):61,0d,0a,00. An embedded NUL belongs in the same category. A quoted string ends at the first terminator, so a value like 'a',0,'b',0 would probably come out as "a", or as something regedit cannot read back. My guess is that the current check looks only for line-break characters and does not treat an interior NUL as unrepresentable, but I still need to confirm that in the writer.

The fix is to widen the condition that decides between the quoted form and the hex(1) form so it also catches an interior NUL. Adding a separate escape path would be wrong because regedit has no escape for NUL. One edge case needs care: the single trailing terminator that every normal REG_SZ carries must not trigger the fallback, or plain strings like "C:\\EEP" would change form. The "nul" bytes end with a 0 that the hex output keeps as the final 00. The test should append a "nul" value and expect \"nul\"=hex(1):61,00,62,00. The existing "lines" comment also gets extended to mention NUL.